On the main screen, several actions still only report that the screen is not available. These are Alter table (the table-definition change screen), Clone (the table-creation screen pre-filled from the selected table), the first sub-form entry (create a new table), the dictionary sub-form entry, and the first "Other" entry (column information). The designer screens for these now exist. The main window should open them. While a designer is open, the main window should step aside, and it should come back when the designer closes. After a table is created or cloned, the table list should refresh.

Today `onAlter` passes its kind check and then calls `notAvailable` with the table-definition-change caption. `onClone` does the same with the table-creation caption. `onOther` looks up a caption from its three-entry array and reports it, so column information never appears. `onSubForm` has its switch building dialogs as a `std::unique_ptr<QDialog>`, but index 0 (new table) and index 6 (dictionary) do not lead to a working screen. The screens to open are `frmAlter`, `frmCreateTBL` and `frmDicMst`, plus the column-info display.

The alter, create and dictionary designers are full screens of their own, not modal dialogs. That is probably why they don't fit the existing `unique_ptr<QDialog>` switch. I want one shared way to open them: mark the screen `WA_DeleteOnClose`, connect its `closed` signal to the main window's `show`, hide the main window, then show the screen. A small template in the anonymous namespace lets each screen type supply its own `closed` signal. This keeps ownership in Qt instead of a local smart pointer that would destroy the window as soon as the slot returns. For alter, I open the screen and then call `S_ShowForm(selectedObject())`.

Clone has one edge case. `S_TableClone` can refuse, presumably when the columns can't be read, and then nothing should be shown. So I create the screen, ask it to clone, and delete it right away on failure, before hiding the main window. Both the clone screen and the new-table screen get a `refreshList` callback that calls `S_RefreshList(kTable)`, so a created table appears in the list. The dictionary screen needs `load()` before it is shown.

Column information is not a separate window here. I set `CurrentTableDefinition(m_state).IsTable` according to whether the current kind position is `kTable`, call `LoadTableDefinition` for the selected object, and pass this window to `S_DispInfo`. The other two "Other" entries stay not-available. New includes are needed for `frmColumnInfo`, `frmAlter`, `frmCreateTBL` and `frmDicMst`.

Wiring in the UI is hard to unit-test. The valuable test is underneath: on the embedded engine, a designed table should be created by the built statement and read back by the clone logic. Defaults, quoted literals, the not-null mark and lengths should come through exactly. Re-creating the table from the cloned rows should give the same rows again.